When a structure comes from a structure predictor, the tool scores its interfaces but ignores the predictor's own confidence. That confidence is recorded in the details file written next to the structure. Users want a `--confidence` option that also measures that confidence for each interface result. It should be tunable through `--pae-cutoff` and `--dist-cutoff`, both in ångströms and both defaulting to 10. Its output should appear alongside each result's existing messages. The aim is to tell trustworthy predicted interfaces apart from doubtful ones without leaving the tool.

In `analyseStructure` a `Run` is built from the engine, files, console, settings, hooks, interface points, the result callback and the pair hook. Every finished result passes through `Run::emit`, which takes the console's buffered messages into `result.messages` and hands the result to `onResult`. Converted inputs go through `scoreConverted`, which walks the parts and gives each one a name suffix from its label. Nothing in this path knows about predictor confidence. The options and settings are gaining `confidence`, `paeCutoff` and `distCutoff`, so this file has to act on them.

I'll keep the confidence work in its own stage object, declared in a new header. `Run` gets a nullable pointer to it, owned by a `unique_ptr` in `analyseStructure` and created only when `settings.confidence` is set, so runs without the option don't change. `emit` is the single place every result passes, so measuring there covers both the direct and the converted paths. It does so before the console is drained, so anything the stage writes to `out()` lands in that result's messages.

The stage needs the input path to find the details file. For text input any path is set aside, so it gets an empty string plus the display label and must cope with that. In `scoreConverted` the stage is told each part's label and whether that part is the first, probably so it can load once and pick the right model. The `Run` construction has to move below `fromText` and `label`. Tests should cover: no confidence output without the flag, the confidence lines appearing in each result's messages with the flag, a text input with no path, and a multi-part input.